Today the MIDI output device list contains only the built-in synthesizer and the ports the system reports. The program has no way to offer an output port of its own, such as a software instrument or a monitor of what is being played, next to the system's ports. Code that walks the device list and opens devices by id should be able to see and open such a port like any other MIDI port. Registering a port under a name that is already taken should replace the earlier one. Ports must also be removable, and rescans must keep them listed.

Right now scanLocked rebuilds the device list from two sources. The synth entry comes first, with an empty port, and then one entry follows for each RtMidi port from listRtMidiPorts. Throughout the code, the optional RtMidiPortInfo decides what an entry is. midiOutGetDevCapsA reports MOD_MIDIPORT when the optional is set and MOD_SWSYNTH otherwise. It also fills wVoices and wNotes with 256 only when the entry has no port. midiOutOpen builds a SynthDevice from s.synth when the port is empty, and in that case fails with MMSYSERR_NODRIVER if there is no synth. Because the list is only ever built from those two sources, a program-supplied device has nowhere to go.

I plan to add a third kind of entry to DeviceEntry: a MidiOutPortFactory, which is a std::function that returns a unique_ptr<MidiOutDevice>. A factory fits better than holding one device instance, because every midiOutOpen gives its handle its own device, the same way the synth path creates a fresh SynthDevice. I will store registered ports in their own ownPorts vector inside State, and scanLocked will append them after the system ports. If I only pushed them into devices, the next midiOutRescanDevices would wipe them out, because the list is cleared on every rescan. Keeping them separate lets them survive rescans. It also places them after the system ports, as the header's comment promises.

Everything that branches on !entry->port now has to tell "synth" apart from "own port". In the caps function, an own port reports MOD_MIDIPORT and does not get the synth's voice and note counts. In midiOutOpen, the ownPort check has to run before the !entry->port check, or an own port would be treated as the synth. A factory that returns null maps to MMSYSERR_ERROR. The existing push_back calls in scanLocked also need the third member, written as {}.

midiOutAddPort first removes any own port with the same name, appends the new one, rescans, and then returns the index of the matching own entry. The search looks only at entries that have a factory, so a system port with the same name is not returned by mistake. If nothing is found it returns MIDI_MAPPER, which in practice should not happen. One thing to keep in mind is that device ids are positions in the list. A rescan that finds a new system port therefore moves the own ports to new ids, so callers should not hold on to ids for long. midiOutRemovePort erases the entry by name and rescans. That call has to hold devicesMutex. The factory itself runs inside midiOutOpen, and I still need to check whether that code path holds devicesMutex or any other lock while the factory runs.

Tests should check the following. An added port appears after the system ports, and midiOutGetDevCapsA reports its name with MOD_MIDIPORT. Opening it calls the factory once per open. Adding the same name twice leaves a single entry, backed by the newer factory. The port is still listed after midiOutRescanDevices and is gone after midiOutRemovePort. A factory that returns null makes the open fail with MMSYSERR_ERROR.